The main window has no editor commands wired in yet. The album's editing actions need to become available from the window's menus, working on the open book, the file under the popup menu, and the data folder. If no separate data folder is set, the program folder should be used.

The constructor of TTurvane_Fm already builds its helper controllers, such as viewing, auto-flip, music and media, and hooks up their callbacks. Editing commands have no owner of this kind yet. I follow the same pattern. I add a std::unique_ptr<EditorCommands> member next to music_ and media_, and an Editing() accessor like Music() and Media(). The member is built at the end of the constructor, after the other controllers exist. It gets Book(), menus_, a base folder, a lambda that returns PopupFile, and the window as parent.

The folder is DataDir unless that is empty, in which case it falls back to ExeDir. I pass PopupFile through a lambda instead of by value because it changes each time a popup opens. Since the destructor is defaulted in this file, the new include must sit here so the unique_ptr can destroy a complete type. A test should check that the popup file is read when a command runs and that the folder falls back to ExeDir.